In pages without a doctype, the layout engine drops every margin above the first block of a page or table cell, including margins the author set explicitly. For example, a div with margin-top:20px, or an h1 with margin-top:6px at the top of a cell, loses its margin. Old browsers only drop the tag's own default margins, such as those of p, h1 or ul. Author-given margins should stay, so that such pages line up the way they do in those browsers.

Right now `discardLeading_` is set at the start of the page and of each cell. When it is set, `Flush` skips adding the pending margin, and `LayoutBlock` places the first block's top at `y` with no pending margin at all. So every margin at the edge disappears, whatever its source. The flag has no way to tell a tag default from a style value. I'll have the builder record this. In `ApplyTagDefaults`, the `verticalMargins` helper will mark the element's margins as the tag's own (except for hr). The flag will be copied to the Box only if both em margins are still positive. I'm inferring that a style like margin-top:6px clears the em value. That needs a check.

`LayoutBlock` then skips only a quirky box's top and bottom margins while `discardLeading_` holds. `Flush` and the top computation always add the pending margin. Adding a `quirkyMargins` member to Box and ElementBox is the other change this needs. The test should pin three things. A div with margin-top:20px sits at 8+20. A p at the top of a cell and a ul at the top of a cell both start at the row's y. An h1 with margin-top:6px sits 6px lower.